Preparing the output file goes wrong near the 4 GiB limit of a wave file. A recording whose whole file, header included, just passes 2^32 − 1 bytes should be refused. So should a size whose RIFF size still fits in 32 bits but whose full length wraps around to a few bytes. Today such a recording can be accepted and laid out at a wrong, tiny length. The wanted outcome has three parts. Every size up to exactly 2^32 − 1 bytes is prepared at its true length. Anything larger stops before any file is created, with "Recording too long for a wave file: N seconds" and exit status 255.

Preparation sizes the file up front. It seeks to the last byte, asks the system to reserve the full length, and then returns to the start. The length is the data size plus the 44-byte header. The RIFF size field only holds data plus 36. A limit check made against the RIFF size, or any sum done in 32 bits, therefore misses the sizes where data + 36 still fits but data + 44 wraps. The file would then be prepared at a handful of bytes and described wrongly. I want the bound applied to the full file length, computed wide, with 2^32 − 1 as the largest accepted size.

The tests should pin both sides of that boundary exactly. Mono 8-bit audio makes the data size simply rate times seconds, so a small helper that sets channels, bits, rate and seconds and calls derive_wave_format reaches exact byte counts. 2581 × 1664071 plus 44 is exactly 0xFFFFFFFF. For that case I expect one seek to 0xFFFFFFFE and one back to 0, a single reservation reaching 0xFFFFFFFF, and a final file size of 0xFFFFFFFF. The file is sparse, and the reservation goes through a recording stub that only notes offset plus length and returns success. That keeps the test cheap on disk and makes it assert what was asked, not what the disk did.

On the refused side, 2812 × 1527371 is one byte past the limit. 52987 × 81057 and 51989 × 82613 are the wrapping sizes: their data + 36 fits in 32 bits, but data + 44 overflows to a few bytes. Each must die with exit code 255 and exactly the message "Recording too long for a wave file: <seconds> seconds" on its own line. The path must not exist afterwards, so the refusal has to come before anything is opened, not after the reservation fails. Because the helper's rate parameter is 16-bit, I chose rates below 65536.

The recording hooks go into file_system_calls.seek and .allocate. The fixture probably needs to restore those and clear the recorded sizes between tests, so that is worth checking. The file also needs the vector header.